When the main window is attached to a running background service, nothing on screen says so. It looks exactly like the program that rings, so users may think closing it stops playback. The caption and the status line should state that the window shows a service, which data folder that service uses, and that closing the window leaves playback running.

Today an attached TfrmMain sets the same caption as a standalone window, kProductTitle plus kProductVersion, and has no status-bar text at all. The only difference is that m_attached is set. So the user gets no hint that the queue belongs to another engine. I'll add a private showAttached() and call it from FormCreate right after the title is set, only when m_attached is non-null. It appends the service notice, with the data folder in native separators, to the caption. It also puts a plain-text QLabel, lblAttached, into the status bar with a stretch of 1. The label stays null in standalone windows. I'm keeping a member pointer, rather than a throwaway label, so the window can still get at the label later.

Some related pieces change along with it. The close question gets an attached variant saying that the background service keeps playing. The comment on stopQueueRow is corrected to say it stops the entry of a row. Tests should pin down two things. The caption and the status text appear only in attached windows. The folder path is shown with native separators.